The digest JSON omits the warnings that the full JSON report carries, so anyone reading only the digest never learns about them. The digest should include the same "warnings" field as the full report, placed after "join" and before "verdict", so that a digest reader sees those warnings.

Right now JsonWriter writes the full report with an inline loop that emits `,"warnings":[`, separates entries through comma(w), writes each one with warning(), and closes the bracket. It does this right after join(result.join, result.traced). The digest writer goes straight from join(result.join, false) to the verdict, and the digest's result evidently has a warnings member as well. I could copy the loop into the digest path, but two copies of the same framing would drift apart. Instead I'll move it into a private warnings(const std::vector<Warning>&) helper and call it from both places. That keeps the bytes identical. An empty list still comes out as `,"warnings":[]`, not as a missing key.

The layout comment in the other file needs to list "warnings" between "join" and "verdict". The digest test should compare digest["warnings"] to the full report's field together with counts, join and verdict. It would also help to probably cover a case with at least one warning, so that the comparison is more than empty against empty.